When a write to the radio is cut off partway through its blocks and the user answers Cancel to "Communication Error...", the program says nothing more. The radio now holds part new and part old data, and the user does not know it. After such a cancel, the user should be told how many blocks were written out of the total and that the memory must be written again before the radio is used. A read that is cut off should behave as it does today.

Right now the Asking state asks kCommunicationError with Retry/Cancel, and on anything but Retry it ends as failed. It does not consider whether the radio already acknowledged write blocks. I want a message text that takes the written count and the total and builds the sentence, so the engine, the CLI and the tests all produce one identical string. A constexpr string_view can't carry numbers, so this becomes an inline function returning std::string, and the header now needs <string>.

The session keeps a count of acknowledged write blocks using the max of itself and block + 1. Taking the max means a Retry that starts the blocks again never lowers what the radio already holds. On Cancel, if that count is above zero, an OK-only message follows before the session ends. A read never adds to the count, so it stays quiet. The tests should pin the exact text, 100 of 394 in the simulated cases, and the OK button. The CLI should print the same line on stderr with exit code 1.